Software centres can't find the editor's AppStream metadata today. They match that metadata to the program by a reverse-DNS application id, and the desktop entry is still named plainly as zirdanlog.desktop. The editor needs a reverse-DNS application id, with its desktop entry named after it. It should also ship AppStream metadata under that id that points back to the entry. Then the editor shows up properly where users look for software.

Right now the test that ties the installed data files to the registration reads data/zirdanlog.desktop by a hard-coded path and compares it with DesktopEntryText("zirdanlog"). Software centres look for AppStream metadata whose id matches the desktop entry's name, so the entry has to be renamed to the reverse-DNS id cz.brandivo.zirdanlog. I'll add kApplicationId and point kDesktopEntryName at the new name. The registration tests, and any other tests that name applications/zirdanlog.desktop, are changed to name applications/cz.brandivo.zirdanlog.desktop. The xdg-mime default call then names the new file. The installed file in data/ has to be renamed too, and a metainfo.xml is added beside it.

In the test, I'll build the entry's path from kDesktopEntryName instead of repeating the string, so a later rename can't silently break the pairing. For the metainfo file, I won't compare every byte, since descriptions and release notes change freely. I'll only check the two pieces that make the link: its id equals kApplicationId, and its desktop-id launchable names kDesktopEntryName. The MIME package check stays as it is.